When a predicate has several rules that differ only in a few conditions, the compiler merges them into one rule with an OR condition. Today the merge gives up whenever two alternatives could hold for the same row, or when a list repeats a value. It can also return too few rows when a list holds different texts that a column's collation treats as equal, such as "a" and "A". The merged rule should return exactly the rows of the union of the original rules, with every duplicate kept, under any collation. It should still merge in those cases and stay fast on the engines.

Right now `merged_alternatives` turns each rule's middle conjuncts into conditions with `condition_of` and ORs them together. It returns nullopt if any pair of alternatives fails `exclude_one_another` on their equated literals. `condition_of` refuses an inclusion whose list repeats a literal, because the IN form would pass a row once where the join with the unnested list passes it twice. That check compares literal keys, so "a" and "A" count as distinct. Under a case-insensitive collation both can equal the column's value, and the join yields two rows where the IN condition yields one. So the merged rule can be wrong, and it is refused in cases that could be handled.

I want to keep one filter, the OR of each alternative's conditions with its lists as IN lists. It always holds for a row the union keeps, so it is never wrong as a filter. It is exact only when the alternatives exclude one another and no list can hold two values equal to its element. To decide the list part I move the list-reading into `literal_list`. It accepts a non-empty list of numbers only or texts only. That is slightly stricter than before: an empty or mixed list now gets no condition. A separate `values_apart` then checks the list against the rule's bindings. Duplicates fail it. A single value or a list of numbers passes. Several texts pass only when every column the element is bound to holds texts the program writes (`holds_program_texts`), since then no collation can merge them.

When either check fails, I keep the filter and also write the rule as numbered variants. Each alternative becomes one variant per pick of a value from each list that may meet twice, with that inclusion replaced by an IN list of that value alone. I step through the picks like an odometer. The rule joins an inclusion of a fresh variable over the list 1..N and adds an OR of "variant == k && its conditions". A row then appears once for every variant it meets, which is the union's bag. The variable's name contains a blank so no program can collide with it. I use `x in [value]` rather than `x == value` so the comparison types the value as the join with a list would, which matters for PostgreSQL's padded texts. I keep the filter beside the variants even though they imply it, because without it PostgreSQL would join the variant numbers first and read the tables once per variant.

Growth is the risk. Variants multiply across lists and alternatives, so I cap them at `kMaxVariants` (64) and decline past that. Repeated numbers now merge too: `x in [1, 1]` becomes two variants, each keeping the row once. Exclusive alternatives whose lists are all apart produce no variant list at all, so up to 64 such alternatives merge to the same rule as before.

Other code has to accept what this emits. The rule translation must handle an inclusion over a list of numbers bound to a new variable together with the conditions on it. That probably ties into the unnesting and IN-list handling (`texts_apart`, the dialect's literal-list membership), which still needs a look. The header that declares `merged_alternatives` has to be usable from the rule-step tests.

Tests should check the shape of the merged rule. Exclusive alternatives with numbers give only the OR filter. Overlapping alternatives give "variants N" with the right N. A text list over a database column with two texts gives one variant per value. A list of texts the program writes merges with no variants. A case past 64 variants is declined.